The receiver session opens the echo, JSON lines, the transmitter registry and summary file, MQTT and the recording, but it offers no HTTP server. Both front ends, the monitor and the CLI, should be able to serve a receiver's data over HTTP from the shared session. Then neither front end has to build its own server.

Today the Session header says it covers the files, the JSON lines, the registry, MQTT, the recorder and the echo. start() opens each of those outputs and returns false with a one-line reason when one cannot be had. There is no HTTP server, so a front end that wants one must build it outside the session. It would then also handle the once-a-second flush, SIGHUP reopening and the orderly stop by hand. Putting the server in Session keeps it on the same lifecycle as the other outputs. The header comments should say so.

I want the server opened last in start(). A bind failure, such as a port already in use, then fails start() with the usual one-line reason. Opening it last also means it only serves once the outputs it reports on exist. The stop path probably needs a look, so the server shuts down in the same orderly way as the others. Session must stay free of Qt, so the server cannot use Qt networking.

A test should check that start() fails with a readable error when the port is taken. It should also check that the server answers only after every other output is up, and that it stops cleanly.